When the path handed to the text reader is a directory, opening it succeeds on some systems, and the failure only shows up later at the first read. A folder should be refused at open time, with an error that says it is a directory, so callers can report it cleanly.

Today textInputOpen resets the TextInput, calls fopen with "rb", and treats a non-null FILE* as success before going on to allocate its buffer. On platforms where fopen accepts a directory, the caller gets a valid-looking handle, and the problem only appears as an odd read error later. I'd rather check right after fopen: call fstat on fileno of the stream, and if S_ISDIR is set, close the file, null the pointer, set errno to EISDIR and return false. That mirrors the cleanup the allocation-failure path already does. If fstat itself fails, I don't treat that as fatal and let the open go ahead as before. Doing the check on the open descriptor rather than calling stat on the path beforehand avoids a gap between checking and opening.

This needs sys/stat.h and cerrno. The test should pin down that opening the temp directory returns false, next to the existing case for a missing file.